In the 3-D tab, unticking "Use for shape" for a photograph from the Edit menu also throws away the voxel model built from it. Edit ▸ Undo and Redo need to treat that choice as a proper step. Undo should bring back the tick, the check mark and the very model that was cleared, and make that photograph current again even if another one is current now. Redo should clear them again. Looking at another work-step tab in between must not drop the pending redo. Today a user can lose a finished model to a single click with no way back.

As far as I can tell, the use-for choices today just set a flag on the image and let the voxel manager drop its model. They are not commands on the undo stack, so Undo in the window either does nothing for them or undoes something unrelated. The cause is that clearing the model is a side effect outside the stack. I want the choice, and the model it clears, held together in one undoable command, the new cmd_use_for command type. I also want the model the pipeline builds afterwards to join that command, so that one Undo restores the whole state.

I could route this through the pipeline and have Undo simply rebuild the model. That would be slow and would not give back the same object. Keeping the cleared model inside the command is cheaper, and it lets a test compare pointers: after Undo, the manager must hold exactly the VVoxel that was there before. The document-level tests in the other test file exercise this on the stack directly, for both shape and texture, including the undo descriptions.

This test works at the window level. It proves that the real user path works: the Edit menu entry is the same QAction as act(UseForVoxel), and the shortcuts reach the stack. The test clicks the tab bar named "tabWgt" to reach step 3. It plants a model the way the pipeline hands one over, through VCmdAddVoxel followed by Release, so the command owns the reference. It then opens the Edit menu, found by its translated title, and clicks the use-for-shape entry. Afterwards the flag, the check mark and the current model should all be off or null.

Several edge cases go into the test. First, I make photograph 1 current before undoing. The command should make the photograph whose choice it takes back current again, otherwise the check mark would describe the wrong image. Second, once the popup menu closes, a bare X server may leave no window active, so the key sequence would go nowhere. I reactivate the window and wait for it before sending Undo and Redo through QTest::keySequence with the actions' own shortcuts, rather than hard-coding keys. Third, after Undo the work step must still be 3, because undo should not jump tabs on its own.

The tab switch is the subtle part. Changing steps probably pushes or merges a step command, and any push onto a stack with pending redo entries discards them. So clicking tab 1 and then tab 3 must leave canRedo true. Step changes made by the user at the view level must not count as edits that cut off the redo branch. I check canRedo after each click and again before Redo. After Redo, the flag, the check mark and the model are gone once more, and nothing is left to redo.

On the support side, the test needs the voxel, voxel_commands and voxel_manager headers and QTabBar. The check mark is probably refreshed from the document's state after undo and redo, and that refresh needs a look alongside the command itself. The same care about window activation already shows up in the file-command tests, which now open menus explicitly instead of relying on a global shortcut.